Several device-node test files each carry private copies of the same small helpers: the EDS text for a rack-optimised adapter that also has ordinary connections, a lookup of a child group by key, and a read of a number value that yields all ones when the node or key is missing. One file even gives its copies awkward suffixed names to avoid clashes. The copies can drift apart and make the tests harder to read. I want one shared definition of each, used everywhere, with the tests behaving exactly as they do now.

Today this test file defines three of these helpers in its anonymous namespace. AdapterWithConnectionsEds builds the adapter EDS from DeviceSection, a classification section, ConnectionSections("Timeout") and a one-slot Modular section. Child returns the group behind a key via _GetAt and GetGroup, or null when the node or the entry is missing. Number starts from 0xFFFFFFFF and calls GetValue only if the node is non-null. The same three appear in the shipped-data test, renamed with a DeviceShippedData suffix, and the adapter EDS and Child appear again in the page-connection test. In this file the adapter EDS builder is no longer used by any test body I can find, so it is dead code here.

The need is plain duplication. The bodies are character-for-character identical across files, and the suffixed names exist only so the copies do not collide. If one copy changes, for example if the adapter's Modular section changes, the others silently keep the old text and the tests stop describing the same device.

The fixture header, DeviceNodesFixture.h, already holds shared EDS builders such as ModuleEds and DeviceEds as inline functions, so the adapter EDS fits there next to DeviceEds, with its comment. The number reader goes there too, as an inline function. Its name should state its fallback, since a bare "Number" would hide the all-ones sentinel that several expectations depend on. For the child lookup I would rather not add another test-only copy. Edscore's ToolEIP.h probably already offers a ChildGroup helper that does the same key-to-group lookup, so I include that header in each test file and call it. I still need to confirm that its null handling matches Child. One expectation in particular checks that a module in a later slot has no configured-connection group, which relies on a missing key giving null. Another calls it on the device library root.

The edge cases are all about keeping the fallbacks. NumberOrAllOnes must leave dw untouched when GetValue fails so a missing key still reads as 0xFFFFFFFF, and it must not dereference a null node. ChildGroup must return null, not throw or assert, for a null node, a missing key, or an entry that is not a group. Keys and Count in these files already guard against null, so passing them a null result keeps working.

Beyond this file, the shipped-data test drops its suffixed copies and calls the shared adapter EDS, ChildGroup and NumberOrAllOnes. The page-connection test drops its adapter EDS and Child, adds the ToolEIP include, and switches its calls, including the ones against EDS_DEVICE and KEY_EXP_CONN_PROPERTIES. FirstChild, Keys and Count are different from file to file and stay local. Since the header functions are inline, several translation units can include them without link clashes. I should also check that no other test file defines its own AdapterWithConnectionsEds at namespace scope, because such a copy would now be ambiguous with the header's.

No new test is needed. The existing expectations are the safety net and must pass unchanged. Among them are the single "Connection2_0" key, the rack adapter's "243_Adapter_RackAdapter_Connection1_0" key, the slot indices 4+i, the multiple slot i and the connecting slot 1 for catalogue modules, the EDS type and generate-item values of 1, and the null configured group on the second module. If any of these shifts, the shared helper behaves differently from the copy it replaced.